The tests that check a two-thread split against a one-thread split only see a handful of chunk seams. They read real files in 1 MiB chunks, and the logs are a few MiB. They also write temporary files for every case, which makes them slow.

Plain-input splitting is being reworked so that several chunks can be in flight at once and a chunk may be split on either thread. The equivalence tests need to cover that. They should cross dozens of seams, with breaks and long lines at those seams, and they should stay quick. The bytes, counters and progress reports must still match exactly between one and two threads.

Today every equivalence case writes its log to a temp file and calls RunWith with paths. The logs run from 300000 bytes to 9 MiB, and the reads end every 1 MiB. PlaceAtSeams therefore plants its pieces, such as a CR LF split by the seam, only a few times per log. The "lines longer than a chunk" case needs lines over 1 MiB, so RecordLog's bool flag builds lines of MiB plus up to 2 MiB. With two alternating slots that was barely enough. ProcessPlainInput is moving to four slots and a queue: it tracks the oldest unwritten chunk, the slot index wraps modulo the slot count, and the carried remainder moves into the next slot. A few seams no longer go round the slots often enough to catch an ordering or carry mistake.

I could keep the file path and just make the logs much bigger, but that multiplies the run time across five option sets and four logs. Instead I run the job on memory streams through the stream overload of Run, passing a stated size. A stream said to hold 16 KiB is read in chunks of 32 KiB; as I read it, the chunk size follows from the stated size, and I should confirm that in the job's code. With that, RunOnStreams mirrors RunWith. It records each progress position, checks that every report arrives on the caller thread, and collects the output bytes and the three counters. No temp directory is needed. PlaceAtSeams steps by Chunk instead of MiB, so it marks every 32 KiB seam.

The log sizes follow Chunk. "One chunk" is Chunk - 100. "Many chunks" is 40 * Chunk + 321, which ends mid-chunk. "Exactly two chunks" is 2 * Chunk. The seam test uses 30 * Chunk + 77. With four slots, forty chunks wrap the ring many times. The one-chunk case matters because the new code should start no thread for a single-chunk input. For long lines, RecordLog's bool becomes a length: it emits lines of LongLine plus up to 2 * LongLine. Passing Chunk gives lines longer than a read on the stream path. That exercises the case where a chunk with no whole line is not queued and keeps growing in place.

The file-based tests stay, since they cover opening several inputs, write failures and cancels through real streams. ManyInputs now passes MiB as the long-line length. Its a.log previously had no long lines, so it now also gets lines longer than its 1 MiB reads on the file path. In the cancel test, I shrink the log from 6 MiB to 5 MiB and make the last CancelAfter 5 instead of 6. I expect this to line the latest cancel up with the final chunk of the smaller log, but the exact report count should be checked against how the job reports.

The edge cases the seam pieces cover stay the same: a CR LF split by the seam, LF then CR, CR then CR LF, a break right before the seam, a seam inside a line, an empty line at the seam, and a break-only run. Only the spacing changes. OptionSets[0] and OptionSets[4] are still the two option sets run over each piece.

What the tests must pin down is that one thread and two threads give identical output bytes, identical analysed, found and removed counts, and the same sequence of progress positions. Every report must come from the calling thread, because the queue may now split on either thread but only the caller writes and reports. The header comment on FSplitThreads now promises the same reports as well as the same bytes and counts, and these tests are what hold the code to that.